Only the top layer of a retaining wall's backfill gets a point of zero earth pressure today, and only when that layer is cohesive and the option is Coulomb's. Cohesive layers lower down, and cohesive layers at rest, get no zero point, so the stem's nodes and the pressure diagram are inexact there. Every cohesive layer should get its own zero point in the diagram. When a cohesive layer's coefficients are undefined, the run should stop and name that layer, not just the top one.

Today prepare_wall_layers returns a single ZeroPressurePoint. It takes that point from generation::wall_zero_point, and when that yields nothing it asks layer_coefficients only about the top layer, wall.layers.size() - 1. gwall and gen_column_nodes then receive just z0 and place one extra diagram point. The new pressure rule changes that. Soil takes no tension active or at rest, and the pressure is max(K sigma_v − 2c√K + surcharge pressure, 0). Its zero can therefore fall inside any cohesive layer, and one z0 cannot describe that.

I mean to return generation::WallZero whole instead. It carries `point` (still the top's z0, which gwall reads as zero.point.z0) and `layer_points` for the per-layer zero elevations, which I hand to wall_point_elevations and wall_stem_points. A second list of elevations passed beside z0 would split one result into two pieces that callers could mismatch. Passing the struct keeps them together.

When wall_zero_point fails, I walk the layers from the top down (index from size() - 1 down to 0) and call layer_coefficients on every layer with cohesion > 0. The first undefined one stops the run there and names it, as the diagram would. After that loop, zero must be set, so I assert it. The raise_top_sublayers handling stays as it is.

The header comment and the gwall signature change. Every caller that passed zero.z0 must now pass zero: the engine generator, the joint count and read_bent_line. Tests should cover three cases: a cohesive middle layer whose zero lies inside it and shows up as a node; an at-rest cohesive layer; and an undefined lower cohesive layer whose message names it.